The full histogram records hits per point and row, but nothing yet describes the shape of a signal from it. Autoscale and the measurements need to know whether the trace has one level or two, where each level lies and how much it spreads, how much of the trace falls between the levels, whether one level is rare, and whether two windows show the same signal. Without this, autoscale cannot tell a steady signal from a changed one. I want these statistics computed from the full hit map, cheaply on sparse maps, and pinned by tests built from maps with known answers.

Today TFullHist keeps a hit map indexed by point and row, a record of which 8×8 blocks were ever touched, and per-bin window and exponential bins. I can read single cells through Hits or get the extremes through FindMinPosition. There is no way to collapse a range of points into one count per row, and that vertical profile is what any level statistic starts from. So I give TFullHist a RowCounts method that fills an array of Rows counts for points fromPoint..toPoint. I clamp the range to the map, step through the blocks of eight points, and skip every block row that TouchedBlocks_ says was never hit. The full map is mostly empty, so summing every cell would waste most of the work. I also give TAxisHist an AddRowHits method for vertical histograms, so counts gathered this way can be added to a row in one call. It treats a horizontal histogram or an out-of-range row as an internal error, and it updates the window bins only when the row lies between WindowTopRow_ and WindowBottomRow_.

I keep the statistics themselves in a separate level-statistics unit that works on a TFullHist. I do not fold them into the histogram classes, because autoscale holds several of these results and compares them, and so they need to be plain values it can copy. In the test I copy one and change its spread to build variants. That comparison is the reason for a function that says whether two results differ.

The test builds maps by hand over 1,024 points at a scale where a sample lands on a chosen row. In the even two-level map the rows spread over 711..713 and 311..313. The test expects two levels, peak positions inside those ranges, means within 0.01 of 712 and 312, and 512 hits on each level. The band edges should sit four sigma inside each level, at 315 and 709. No hits fall between the levels, so the band share should be 0. Neither level is flagged as rare, the level row is 513 and the level share is 50.

The rare map puts one point in ten on row 712 and the rest on 312, which gives 103 hits against 921. For it the test expects FewLow set and FewHigh clear, a level range of 1..512, and a level share of 100 × 103/1024 percent. The single-level map spreads over rows 510..514. It must report no second level and no tails, a level row of 513 (M plus S, 512 plus about 1.41), and a lowest and highest row of 510 and 514.

Finally I pin down the comparison. A result does not differ from itself. Zeroing the spread makes it differ, as does widening the spread by a factor of 1.6, and so does comparing a two-level result with a one-level one. The exact tolerance inside the comparison still needs a look when I write it, so that 1.6 lies safely beyond it. Because ValueOfRow is used to place each sample, I also need to check that it maps to the intended row at this scale. If it does not, every expected number here shifts.